The Flash explorer shows a file's information line but no moving picture. Choosing a SWF file should play it in the preview, looping from the last frame back to the first at the file's frame rate. The picture should be fitted to the panel, with the chosen background colour filling the remaining space. A file that is cut short should still play whatever could be read.

Today TfSWFExplorer keeps only the file name, the picture view, the info label and the colour box. FileChosen fills in the information line, but nothing decodes or advances frames. To play the file, the explorer has to own a player for the chosen file, so I hold a TSwfPlayer in a unique_ptr. A forward declaration keeps the header light. I also add a QTimer member named PlayTimer, parented to the explorer, so tests can find it by name. On each tick, PlayTimerTimer steps the player and ShowFrame redraws. ShowFrame scales the current frame to the view and lays it on BackColor, which leaves bands above and below a wide stage. An eventFilter probably redraws when the view is resized. A read-only Player() accessor lets callers inspect the current frame.

The timer interval should follow the file's frame rate, so 10 FPS gives 100 ms. The frame should wrap to 0 after the last one. A truncated file should still play and report an error message, with its header information kept. The test pins these points. It checks that the frame index runs frame % 12 through twelve ticks and that the picture then equals the first frame again. It also checks that a red background shows at the top of a stage wider than the panel, and that the timer is active with the right interval. For the cut file, it checks the one expected message and the unchanged info text.